On the FAT12 content fixture, the deleted file that was originally `draft.txt` is listed as `$RAFT.TXT`, even though it was stored with a lowercase name. Deleted and live files should appear with their real letter case, with only the lost first character shown as `$`. The wrong case is visible everywhere the name is used: in the file list, in find results, and in the "View as text" and "View as hex" window titles. Please make the lowercase name show up as `$raft.txt` everywhere. Names that really are uppercase, such as `$UDGET.XLS`, should stay uppercase.

The main form tests currently expect the deleted draft file on the FAT12 fixture to be called `$RAFT.TXT`. That name appears in four places: the find flow that compares file content, the preview-selection test, the F4 text viewer title ("View as text: …"), and the F3 hex viewer title ("View as hex: …"). The fixture file is `content/fat12/draft.txt`, which is lowercase. So the all-caps name probably comes from reading the raw 8.3 short-name bytes without applying the per-entry case flags. Those flags mark the base name and the extension as lowercase. Another deleted entry, `$UDGET.XLS`, stays uppercase in the same test, which fits the idea that only entries flagged lowercase should change.

The fix belongs in the FAT directory-entry name decoding, which I still need to locate. It should lowercase the base and the extension separately, according to their own flag bits. It should do this for deleted entries as well as live ones, and only after the first byte has been turned into the `$` marker, so the marker itself is never changed. I prefer this over lowercasing names in the list view or the viewer dialogs. Doing it in the UI would also hit genuinely uppercase names. It would also leave the find results and the viewer titles out of step with each other. Fixing the name once at its source means every consumer gets the same string.

Edge cases: a name where only the extension is flagged should come out like `FOO.txt`, and one where only the base is flagged like `foo.TXT`. A name with no extension must not gain a stray dot. Entries that have a long file name should keep using it, although a deleted entry whose long name can't be recovered probably falls back to the short name, and that fallback is where this fix matters. I also need to check whether any other tests or fixtures expect the old uppercase form.

The tests should pin down the exact caption `$raft.txt` in three ways. `Row` must find it in the list. The find flow must return the right content for it. Both viewer titles must match exactly. The hex view should still report 333 bytes and the text must still match the original file, which shows the name change did not affect which data is read.